The AVX-512 sixteen-pixel shading path fetches a face's plane and per-light records separately for every lane, even when many neighbouring lanes show the same face. At one sample a pixel, a run of sixteen pixels usually crosses only a handful of faces, so most of those per-lane loads and the transposes after them are repeated work in the hottest loop. Shading should fetch each face's records once per run when a run crosses few faces, and keep the current behaviour for runs that cross many. The results must stay bit-identical to what is produced now.

Right now single16 builds f[s][j] and fl[s][j] for every lane of every run. It then assembles each field by loading a quad from lanes j, j+4, j+8 and j+12 and running transpose16 on each group of four quads. That costs sixteen record loads per field group for every run, whatever the run holds. The lighting loop does the same again for each light. When lanes share a face, the same bytes are loaded over and over and then shuffled into place. The list of faces not yet lit has the same shape: it walks all N×16 ids and skips a face only when the lane before already listed it.

The need comes from how runs look in practice. Adjacent pixels mostly land on the same face, so a run is a few contiguous segments of equal ids. For these runs I can find the segments with a vector compare against the ids shifted by one lane, using alignr with -1 fed into lane 0 so lane 0 always starts a segment. A popcount of that mask gives the segment count. If the count is at most eight (kFewFaces), I compress the segment-start ids into a short list of faces. I load four floats from each of up to eight faces into two registers, lo and hi, and hand each lane its value with _mm512_permutex2var_ps, indexed by its segment number times four plus the field index. Each lane gets its segment number from a masked expand of 0..15 at the starts, followed by a prefix max over shifts of 1, 2, 4 and 8. Max works here because the expanded values increase. The indices stay within 0..31 because segment numbers are below eight.

I choose permutes over using gathers or keeping the transposes and deduplicating pointers. One permute selects from exactly two registers, which is thirty-two floats, four fields of eight faces. That is where the limit of eight comes from. Runs with more segments keep the old per-lane path unchanged, so the worst case does not get slower. Both paths read the same floats into the same lanes and then run the same arithmetic, so the bits match.

There are edge cases. When there are fewer than eight segments, the unused slots of first still need valid face ids, because the loads fetch all eight. Compressing into a vector filled with face[s][0] makes those slots repeat lane 0's face, which is a real, lit face. The fresh list in the few case adds only the real segments, so the padding never reaches lightsOf. Since lane 0's face is always segment 0, it gets lit anyway. The `before` tracking carries over between runs as it does now. For lights, the second group at offset 8 holds toLight.z and half.x, .y, .z, so I take only fields 2 and 3 from it. Field 3 of the first group already supplies half.x.

Other parts have to change too. field needs to capture seg4, and few, sp and sl become per-run arrays next to f and fl. The variables that transpose16 fills must be declared before the branch. I should also confirm that faceLights holds perFace entries per face, so that sl[s][t][i] addresses the same light record as fl does.

A test should render scenes with runs of one face, exactly eight segments, nine segments, alternating faces, and a face that reappears after a gap. It should compare the output bit for bit against the per-lane path or the scalar single8 result. It should also check that every face a run touches is lit before its records are read.